The disk helpers in the catalog layer (the hard-disk description, finding or asking for a CD by its label, and reloading tags from song files) each take the whole application session, even though each needs only a small part of it: the message table, the user interface, and sometimes the music database. Because of this, catalog code depends on the app layer and cannot be used or tested without building a full session. These helpers should take only what they actually use. Their behaviour, messages and prompts must stay exactly the same.

Right now `hardDiskDescription`, `LookOrInsertCD` and `ReloadTags` each take a `Session`. Inside them the code only reaches into it for `s.messages`, `s.ui` and `s.db`. `hardDiskDescription` reads message 38. `LookOrInsertCD` reads messages 19 and 20 and calls `s.ui.askYesNo`. `ReloadTags` shows status with messages 87 and 72, calls `processMessages`, sets the database-modified flag and calls `notifyStatisticsChanged`. Because of this the file includes `app/Session.h` and `app/UserInterface.h`, so a catalog module depends on the application layer.

The root cause is that the signatures are wider than the code needs. Other modules are being narrowed in the same way. The playlist generator moves to a `PlaylistContext`, and `FolderScan` takes a `Context` struct that holds db, settings, ui, messages and a trace file path. For these three free functions a context struct seems heavier than needed. Each one uses at most three collaborators, so I pass them as separate reference parameters instead. `hardDiskDescription` takes only `const MessageTable&`. `LookOrInsertCD` takes `UserInterface&` and `const MessageTable&`. `ReloadTags` adds `MusicDatabase&` in front of those. The messages parameter is const because nothing here writes to them. The database stays non-const because `ReloadTags` marks it modified and sends notifications.

The includes change to `base/MessageTable.h`, `base/UserInterface.h` and `musicdb/MusicDatabase.h`. The header drops its forward declaration of `Session` and forward-declares `MessageTable` and `UserInterface` instead. `MusicDatabase` is already declared there. Inside `ReloadTags`, the call to `LookOrInsertCD` now forwards `ui` and `messages`. All other callers across the project, probably the app-level command handlers and the folder-scan glue that builds drive descriptions, need a look so that they pass `s.db`, `s.ui` and `s.messages` in place of the session.

Behaviour must not move. The prompt loop in `LookOrInsertCD` still scans every CD drive for a matching volume label and asks again until one is found or the user declines. `ReloadTags` still remembers declined disks, so each one is asked about only once. It still sets the database-modified flag for every song it processes, including songs whose file it could not read. It still clears the status line and sends a single statistics notification at the end.

Tests can now run without a session: a stub `UserInterface`, a populated `MessageTable`, a fake `DriveTable`, and a database where a test needs one. They should cover these points:
- `hardDiskDescription` formats message 38 followed by the drive letter in angle brackets.
- `LookOrInsertCD` returns the letter of a matching drive without prompting.
- It returns nothing when the user declines.
- It prompts again when the user agrees but no drive matches.
- `ReloadTags` asks about each declined disk only once.
- It returns the number of songs actually read.